On a 1366 x 768 laptop the main window opens at a fixed 1280 x 800, so its bottom edge, and the controls there, end up under the panel or off the screen. The window should still open at 1280 x 800 when the screen has room. When it doesn't, it should open as large as fits below its title bar, and never smaller than its own minimum.

In run(), once the dialog is initialised, it is resized to a hard-coded 1280 x 800 and shown, whatever the screen is. The laptop test already checks that the window's minimum is at most 1360 x 700, so the window could fit, but the opening size ignores the screen's available geometry. I'll ask window.screen() for availableGeometry().size(), falling back to 1280 x 800 if there is no screen. The frame isn't known before show, so I'll keep back a fixed 40 pixels for the title bar. I'll bound 1280 x 800 to that room, then expand it to the minimum, taken as minimumSizeHint() expanded by minimumSize(). Expanding last means the minimum wins even on a screen too small for it.

I'll put the arithmetic in a static openingSize(available, minimum) declared in the app header, so it can be tested without a screen. The test should check that a 1920 x 1160 area gives exactly 1280 x 800. It should also check that a 1366 x 738 area gives width 1280 and a height of at most 700 and no less than the minimum.